When a press on a button in the table view turns into a drag, the code that releases the button far away is a hand-written copy of the same logic in the kinetic scrolling code. The two copies can drift apart. There should be one shared behaviour that both places use.

In MMTableView::eventFilter, once a move passes MMTapRecognizer::kSlop and acceptsDrag agrees, the code builds a left-button release at -QWIDGETSIZE_MAX and hands it straight to the button's event(). That way the button springs back up without a click, and this filter never sees the release. The kinetic scrolling code's private letGo does the same thing for m_pressed. It sends the release directly because, going through the application, the release would reach the scroller and end its drag. The two copies also differ: the table view takes the modifiers from the mouse event, and the other copy uses QGuiApplication::keyboardModifiers().

I'm adding a public static KineticScroll::letGo(QWidget*) that returns on null and holds the single copy, which uses keyboardModifiers. The private letGo becomes a call to it with std::exchange on m_pressed, and the table view calls it with button. The table view's modifiers will now come from keyboardModifiers, which should match during a drag. I also rewrite the Finger reset on press so it default-constructs and then sets down, instead of using Finger{true}.

A test should check that a drag starting on a button leaves it unpressed with no clicked signal, and that the scroll still goes on.